When a second copy of Quilbo 2009, or a tool such as addpictures or compactstore, opens a store that is already in use, it goes ahead. Two writers on one store can lose pictures. A second opener should be refused, and the message should say the store is busy, not "找不到相册库文件!". A lock left behind by a crashed process must not block the store forever.

Right now MainWindow::createWindow calls AlbumStore::openStore, and on failure it always shows "找不到相册库文件!". The only failures it knows about are a missing, wrong or unreadable file. Nothing prevents another process from holding the same store at the same moment. I plan to take a QLockFile next to the store inside openStore, with stale time 0 so that a live owner's lock is never taken over for its age. A lock that cannot be created at all, for example in a read-only folder, should not stop pictures from being shown. The lock is released in closeStore.

A bool can't carry the reason for a failure, so the store object exposes openFailure(). The window checks it for InUse and shows "相册库正在被另一个 Quilbo 2009 程序使用,请先关闭它!". The tools print their own "in use" line and exit 1.

The tests should cover four cases. A second window is refused with exactly that prompt, and the file bytes are unchanged. A tool run is refused while the store is open. After close, the store opens again. The lock of a killed process is taken over.